The formula calculator knows only a small built-in set of functions. Workbooks that use lookups (VLOOKUP, MATCH), the multi-criteria family (SUMIFS, COUNTIFS, AVERAGEIFS and the like), date functions, or later functions such as IFS and CONCAT cannot be evaluated. Those later functions arrive from files spelt "_xlfn.NAME" and are not recognised at all. Users want these evaluated with the spreadsheet format's own semantics: the 1900 calendar, error propagation, and shape checks on blocks. Lookups over large blocks must stay fast across a recalculation. Names must be written back to the file with the prefix the format expects.

Today every function lives in one big switch inside `Evaluator::call`, and everything helpers need sits in an anonymous namespace. That includes `Val`, `close_enough`, `coerce_bool`, `finite`, `text_result` and the comparison logic. Adding dozens of functions to that switch would make the file unmanageable. So I want a separate table of functions, dispatched by `Fn` values at or past `Fn::Table`. To make that work, `Val` has to move to a shared header, and the helpers those functions need have to move into `detail`. I keep `Fn::Table` itself mapped to #NAME? in the switch so a stray sentinel never evaluates.

The table functions need an interface to the evaluator without reaching into its internals. I'll give them an abstract `Args` and implement it with a small `CallArgs` adapter. It covers argument count, missing arguments, values in or out of array context, scalars, iteration, materialisation, cell access at an offset, the formula's own row and column, and the context. `at` returns #REF! outside the block and turns null cells into empty, matching how the rest of the evaluator reads cells.

Lookups are the performance risk, since a column of VLOOKUPs over the same block is quadratic if each one scans. I'll add a `LookupIndex` kept in `EvalCache::Impl` by block key. It follows the existing criteria index policy: build it only when a second lookup asks for the same block, so blocks that move with their formulas are read once and not kept. The index stores existing cells by position. Texts are bucketed by `text::compare_hash` and confirmed with `compare_text`. It records the first FALSE and first TRUE, and keeps numbers sorted, skipping NaN. For exact numeric matches I search a small window around the key and use `close_enough`, taking the lowest position. An empty key looks up 0.

A sorted lookup does a binary search with `compare_values` and then walks back to the last cell of the key's kind that is not an error. That mirrors how the spreadsheet halves, including its odd answers on unsorted data. A text key containing `*`, `?` or `~` with match type 0 goes to a linear wildcard scan instead. Pattern work is charged to the context's budget.

For the criteria functions I write one routine that takes a selector for sum, count, average, max and min. The single-criterion forms reshape the averaged block to the criteria range's shape from its top-left cell, clamped to `kMaxRows`/`kMaxCols`. The multi-criteria forms refuse blocks whose shape differs from the first block with #VALUE!, and also refuse arguments that do not pair up as ranges and criteria. To pick the leading criterion I try three things in order: first one the cached `CriteriaIndex` can answer when the block has at least `kIndexedCells` cells, then one that no blank meets (only existing cells are visited), and finally the case where every criterion meets blanks. In that last case I collect the positions where any criteria cell exists and test them. Every other position counts without being visited, which matters for whole-column blocks like C1:D100000. An error in the target block propagates. Average of nothing is #DIV/0!, and max/min of nothing is 0.

The parser must strip a leading "_xlfn." when looking names up. An unknown prefixed name should keep its prefix, so it round-trips. A file printer should add the prefix for table functions flagged as later ones.

Tests should pin down the format semantics where other programs differ. These include PRODUCT treating direct text and booleans as numbers, MROUND/QUOTIENT/LARGE/RANK errors, VLOOKUP's #REF! past the block, and SUMIFS/COUNTIFS shape refusal. They should also cover blank-counting over huge blocks, the 1900 calendar with its 29 February at serial 60, errors passing through lookups, and IFNA. Finally, they should check that `to_text` drops the prefix while `file_text` writes it, and that unknown functions like XLOOKUP keep it in `file_text`.